A staff rename or delete that passes no row version (zero) should be refused outright and leave the row untouched. Today nothing pins this down, so a caller that never captured the row's version could silently overwrite another user's change. The concurrency test should prove the refusal.

The test opens tblSestavljavci as a table recordset, moves to the row and records rowVersion(). It then lets user B change the row and has A rename or delete with the stale version. What it never checks is the case where the caller holds the row with no version at all. renameStaff takes a version argument. If zero were treated as "skip the check", a write could land unchecked, and the later conflict cases would still look fine. I want renameStaff(*Db, id, 0, "Ana 0") to report not ok and write nothing. Whether the write path already refuses zero still needs a look, and it may need changing so that zero never matches.

To show that nothing was written, and not just that an error came back, the staff query that lists the final names has to include 'Ana 0' in its IN list. Each row's expected result then proves the name never appears. I make the zero-version attempt before changeByB(), so it cannot be confused with the conflict that B causes. Delete goes through the same row setup, so the rename attempt covers both rows of the test.